The parts type (ideal or specified op-amp) lives as an integer PartsType inside the design record. Every view, and the command-line run, reads it from the record and writes it back there. So opening the schematic quietly changes the record, and the CLI has to poke `s.PartsType` before exporting. The parts type should be a setting of the run, kept apart from the design data. The schematic, range note, LTspice writer, parts list and JSON output should each be told which type to use.

Right now DrawSchematic decides Rs-versus-R by testing `s.PartsType == 1`, while RangeNoteText and OutlineOutOfRange go through helpers given only the record. frmSchematic::SelectPartsType even normalises the record, forcing anything other than 1 to 0, just to show its options. The CLI sets `s.PartsType` from `o.specifiedOpamp` after the session is entered so the writers pick it up. That makes the design record carry view state. It also means a helper like BuiltResistors can't be asked about the other type without mutating the record. Passing a `PartsType` enum (with `Specified`) as an explicit parameter fixes that. Moving the field to another global would only shift the same problem elsewhere.

In this header, DrawSchematic and RangeNoteText gain a `PartsType parts` argument, and the comments stop naming the record field. The window reads `View().parts`. The CLI passes `PartsOf(o)` to WarnOfNegativeParts, WriteSpiceSchematic, WritePartsList and DesignJson. The op-amp test window asks for `CircuitOf(Record(), PartsType::Specified)`. ResistorsOutsideRange, SuggestCapacitor and the outside-range text change the same way. Any other remaining readers of the field still need a look. A test should check that RangeNoteText counts R or Rs according to the argument alone, and that showing the schematic leaves the record unchanged.